The main window's "Open File" dialog has no test. Nothing checks which file types it offers, what its title is, that cancelling loads nothing, or that picking a file puts it in the resource tree. This entry point could break silently.

The surface screenshot test has a gap too. It only expands the tree before grabbing, so the saved image shows an idle window. It should show real use: a point picked on the surface and that surface's properties shown. The test should also assert both of these before taking the picture, so the image is worth looking at.

Today, screenshotWithASurface opens an ellipsoid and shows the window. It calls expandAll on the resource tree view, waits, grabs the window to a PNG and checks that the centre of the framebuffer differs from a corner. The grab proves the surface draws, but the image shows none of the interaction the window exists for. Separately, openFileFromDialog is never exercised. It opens a modal QFileDialog, which blocks the test unless something drives the dialog from outside.

For the dialog I queue a QTimer::singleShot before calling openFileFromDialog. The timer takes QApplication::activeModalWidget, casts it to QFileDialog and records what it needs. On the first run it reads nameFilters and rejects, and I expect exactly "Files (*.obj *.txt *.vertstats *.tag)" and zero model rows. On the second run it records windowTitle, calls selectFile on a square written as chosen.obj, and accepts. I expect the caption "Open File", one top-level row, and a child whose display text is "chosen". QFileDialog does not make accept public, so I call it through a QDialog pointer; the virtual call still reaches the dialog's own handling. The lambdas capture locals by reference, which is fine because openFileFromDialog returns only after the dialog closes. If no modal widget is up when the timer fires, the lambda returns early. Then the filter comparison fails rather than passing vacuously, though the dialog would probably stay open and hang the run, so the delay needs to be generous. StdoutCapture quiets the loader output during the accepted open. The file needs the QFileDialog include.

For the screenshot I replace the blanket expand with a click at the centre of the BrainQuarter viewer to pick a point, then clickRow on the surface node under the first top-level item. Both go under StdoutCapture. I then assert that the first child's column 1 starts with "Point: " and that shownForm() is true before waiting and grabbing. clickRow and shownForm are probably existing fixture helpers used by other tests; that needs a look. I keep the viewer pointer and use it for grabFramebuffer too, instead of fetching it twice.

These assertions pin down what the image is meant to show. If picking or the properties form regresses, the test fails instead of quietly saving a less useful picture. The background-versus-centre colour check stays as it is.